Against the PostgreSQL server, a comparison written with the string literal first, such as `'FILLER' = [Asset]`, ignores the case-insensitive matching that the same comparison gets when the column comes first. It also differs from the answer the SQLite file gives. Such comparisons should answer exactly as they do on SQLite.

Separately, a quote typed into a box should be stored as a backquote (`it's` becomes ``it`s``). A box the user did not touch keeps its stored text as it is. File and server must end up with the same text either way.

The statement translator already appends `COLLATE pg_temp.nax_nocase` to the left operand of a text comparison when that operand is a column or an expression. Its output for `trim(x) not in (...)` shows this, and it leaves the literals inside the `in` list alone. When the left operand is itself a quoted literal, nothing is appended. Postgres then compares with its default, case-sensitive collation, so `'FILLER' = [Asset]` misses the row whose Asset is stored as Filler, while SQLite matches it. My guess is that the collation step only triggers after an identifier or a closing parenthesis. I want it to also fire after a complete string literal that is followed by a comparison operator, on both `=` and `<>`.

The collation belongs on the literal, not on the column to its right. Putting it on the left operand is what the translator already does, and an explicit collation on one side governs the whole comparison. The tricky case is an escaped quote. `'x''y'` has to be read as one literal so the collation lands after the closing quote and does not split the string in two. The existing expectations still have to hold: literals inside `in` lists stay bare, and numeric `in (1, 2)` stays bare.

The typed-quote rule lives in the update-building code, not here. This file's update test goes through both the file and the pg connection. If the typed text there reaches the builder, as it probably does, the stored Remarks becomes ``it`s`` on both backends, so that expectation changes.

The tests should cover three things:
- `count(*) ... where 'FILLER' = [Asset]` gives 1 on both backends.
- The exact translated text, with the collation placed after each leading literal, including the escaped one.
- The backquoted Remarks after the update, on both backends.